The ini file code opens files in two places, once for reading and once for writing, and each repeats the same steps: open without waiting so a FIFO under the name cannot block, then refuse anything that is not a plain file and report EINVAL. The two copies can drift apart, so a fix to one path may be missed in the other. I want one shared way to do this, with reading and writing behaving exactly as they do today.

Today readWholeFile opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, and writeWholeFile opens with O_WRONLY | O_CREAT | O_TRUNC plus the same three flags and mode 0644. Both then fstat the descriptor, close it and set errno to EINVAL when it is not S_ISREG, and return false. The only real difference between them is the access flags, so the duplicated block is the thing to remove.

I'll add a small helper in the anonymous namespace that takes the path and the caller's flags, always ORs in O_CLOEXEC, O_NONBLOCK and O_NOCTTY, passes 0644 as the mode, and returns the descriptor or -1 after the plain-file check, keeping errno as EINVAL for the refused case. Returning the descriptor rather than a bool fits both callers, since each goes on to read or write through it and closes it itself. Passing 0644 on the read path is harmless because the mode only matters with O_CREAT. I'd rather not go further and fold the read and write loops together; they differ enough that a shared loop would add more branching than it saves.

Callers above these two functions should see no change, since each still returns false in the same cases with the same errno. I should still look at whether any other spot in the project opens ini files directly and could use the helper. Tests should pin down that a FIFO under the name makes both read and write return false promptly, that a directory is refused with errno EINVAL, and that a regular file still reads back exactly what was written, including an empty file.